The molar mass calculator depends on the whole main window. It reaches into every control and field through a reference to it, so it cannot be built or tested without a full window. It should depend only on the few controls it actually drives, plus a narrow interface for the shared services it needs.

Today MolarMode takes a MainWindow in its constructor and keeps it as w. Everything it touches goes through that reference: the formula label Vzorec, the keypad Zn, the C key, Text(8) and its frame, and the window's helpers. That couples the calculator to the whole form. The other mode units (NamesView, ConfigView, OxidationView) are being moved the same way, so MolarMode should follow the same pattern. I'll give it a small MolarControls struct holding Vzorec, the 15 keypad buttons, MrCl, Text8 and Frame. The unit keeps its own copy of the struct, so it doesn't dangle off a temporary. I'll also give it a ModeHost reference for cells, colours, clipboard-style services and the like.

The mode table's factory has to build MolarControls from ui, mapping ui.Text[8] to Text8. The .cpp then needs every w.ui.X turned into ui.X and every w.something turned into host.something, and each host call must actually exist on ModeHost. A test can now build MolarMode with a fake host and bare controls. It should check that typing a formula fills Vzorec and shows the right mass in Text8.